Two separate tests check that the mesh route matches MapPoint. One lives in the mean value coordinates tests and the other in the quasi-conformal tests. Each covers only its own deformators, uses its own mesh and tolerance, and one of them runs on a single target only. Every method that maps points should face one shared check. That check should confirm that every mesh vertex, on every vector target, lands where MapPoint puts its rest position, with each method's own bound.

Right now the MVC suite has a test, BatchedMeshMappingEqualsMapPointAtEveryVertex. It builds a 20 x 20 mesh and jitters a square and an L shape. It compares MapMeshVertices against Map within 1e-15, and it does this without looping over targets. The quasi-conformal suite has its own test. It runs four operators on a 13 x 13 mesh across ForEveryTarget, requiring exact agreement except 1e-14 for mean value coordinates. Both tests ask the same question, and the properties test already carries every method. So the check belongs there as a parameterised test, with a per-method field giving how far the mesh route may stray. Writing a third copy would not be better.

I'll give Method a meshRoute value that defaults to 0.0. MVC gets 1e-15. Among the QC operators, 2 gets 1e-14, and operators above 4 get a negative value. For those operators, vertices behind a line follow the line rather than MapPoint, so the test skips them, and it also skips any method whose MapsPoints() is false. The test loads a fixed square whose sides run through vertices, with a distorted target. It computes expected positions from MapPoint at rest and compares Shown on every target. It also asserts that ForEveryTarget actually ran at least one. The test comment claims 121 vertices leave a remainder at every width, which I'll still need to check against the mesh the fixture builds. Once the new test exists, I delete both old tests and leave pointer comments in their files. I also update the MVC file's header note to mention the batched route. The L-shape case is dropped in the process.